Two language-detection rules have no tests. The first is the Japanese check on UTF-8 pages, which needs one kana bigram hit for every 40 kana. The second is the page detector given extracts: a main text in a language outside the four trusted ones should win over the language of the whole page. A change could move the Japanese bound by one, or let the page language override such a main text, and nothing would catch it. I want tests that fix the exact Japanese boundary and the main-text override.

For Japanese, `langtype_for_utf8` decides from counters stored in `info.uinfo`: `utf8_jp_chars` and `utf8_jp_bigram`. The stated rule is one bigram hit per 40 kana. Building real pages that land exactly on that ratio would be fragile. Instead I compute a genuine page: `Html(Repeat(kJapanese, 4))` through `ccode_info_compute`. I check that it returns 1 and that it is detected as `LANGTYPE_JAPANESE`. Then I read the bigram count, leave it unchanged, and set the kana count by hand. At exactly 40 × hits the page must stay Japanese. At one kana more it must become `LANGTYPE_NONE`. That pins both sides of the comparison, so a change from at-most to below, or an off-by-one in the multiplier, fails the test. I also assert the hit count is positive, because with zero hits both cases would collapse and prove nothing.

For the extracts, `PageWithExtracts` already shows that the page's own text comes out Japanese at length 2048 and Traditional Chinese at 2047. I keep that 2048 page and add a Russian sentence, repeated ten times, as the main text. The title is "t" and the last field is 1, following the existing record layout. I call `ul_ccode_page_detect_langtype` with the code preset to `CODETYPE_UTF8`. I preset the language to -3 so a missing write shows up. The call should return 1 and give `LANGTYPE_RUSSIAN`, meaning the main text's own language beats the page's Japanese. Russian sits outside the four trusted languages, so this case exercises the branch where the main text has a language of its own.

These cases add tests only and need no code changes. Other test files are probably gaining their own boundary cases at the same time.